Overwriting a whole file (the filesystem layer's write, which replaces a file's content) currently empties the file in one engine call and writes the new bytes in a second. Between the two, a revision switch, a flush or a reader can see the file empty, and a flush could even store the empty version. A whole-file write should appear as one change: anyone looking sees either the old content or the new. Also, a write that races with a removal should fail as stale without leaving buffered content behind for an inode that can never be stored.

Today `KivoFs::replace_content` takes the filesystem-level file lock, then calls `setattr` with size 0, then `ll_->write` at offset 0 if the content is not empty. The file lock only orders whole-file writes and appends against each other. Each engine call takes and releases the repository gate and the inode lock on its own. A switch, a flush or a reader that waits on those engine locks can get in between the truncation and the write and see an empty file. That is the bug: the swap happens in two engine steps when it should happen in one.

My plan is to add a `replace_content(ino, data)` to `KivoLL`. It holds the gate and the inode lock once and changes the content once. Most of `write` applies as is: choosing the road, taking the locks, and re-reading the backing under the lock. So I am moving the body of `write` into a private `put_bytes(span, ino, offset, data, whole)`, which both entry points call. The header needs a forward declaration of `tracing::Span` for that. The other option was a second copy of the road selection for the replace case, but that would drift apart from `write`.

Each road then has a whole-content variant:
- For the write buffer, the WAL needs a `replace` that sets the entry's content in one step under its own lock. Two separate WAL calls would reopen the same gap for WAL readers and flushes.
- For the in-memory local buffer, the `apply` lambda assigns the bytes instead of resizing and copying.
- For local nodes and the first local copy, a small `put_local` helper calls `EphemeralNode::replace_content` or `write_at`.

The last argument of `record_write` becomes `!whole` on the buffer roads. As far as I can tell, that flag lets the size only grow. A replace has to set the size to exactly `data.size()`, because the new content may be shorter. On the write-buffer road I write the WAL call as an `if`/`else` with a separate `co_await` in each branch, not a conditional expression, because GCC 12 miscompiles a `co_await` in each arm of a conditional.

While doing this I want to close the detached races. On the write-buffer road, the WAL write can wait, for instance while stored content loads. If `record_write` then finds the inode detached, the current code returns Stale but leaves the buffer entry behind. That content can never be stored, so I will call `file_wal().remove(ino)` before failing. On the first-local-copy road, `prepare_local_copy` reads the blob asynchronously. If the inode is detached by the time it returns, the path may already belong to another file, so I fail with Stale before writing to or placing the copy. `truncate` and `setattr` get the same re-checks after their waits, and the fs-layer header comment should describe the one-step swap.

There are edge cases. Empty content used to skip the write entirely. Now it goes through as a replace with zero bytes, which has to leave size 0 on every road. Shrinking content must not keep a tail of the old bytes, which the assign and WAL-replace semantics should handle. Since `put_bytes` returns a `uint32_t` count, `replace_content` only converts success to void and passes errors through.

Tests should pin down several behaviours:
- A reader or flush running concurrently with `replace_content` never observes an empty or mixed file.
- Replacing with shorter content truncates, and replacing with empty content leaves size 0, on each backing.
- A removal during a write-buffer replace or write returns Stale and leaves no WAL entry for the inode.
- A removal while the first local copy loads returns Stale and places no copy.